When a Lua value with no engine equivalent, such as a coroutine thread or a full userdata like io.stdout, passes through a native function and back, it should return as the very same Lua object, so that rawequal holds. Scripts that hand such values through native calls depend on keeping their identity.

The NativeResultsArriveAsLuaValues test already checks that integers, strings, floats, nil and Vec3 survive a round trip through echo. It says nothing about Lua values that have no engine form. A thread from coroutine.create, or a foreign userdata like io.stdout, probably gets dropped to nil, rejected, or rebuilt as a different object by the value conversion. I want these values carried opaquely and handed back unchanged. That is better than raising an error, which would stop scripts from passing handles around. It is also better than deep-converting them, which isn't possible for threads.

The conversion code probably needs a fallback branch that holds a reference to the original Lua value and pushes the same value again on return. I still need to look at how that reference is kept alive and released. The test should check identity using rawequal for both a thread and io.stdout. A plain equality check is not enough, because a userdata's __eq metamethod could make a copy compare equal. The expected record count in the test also goes from three to four.